The Open, Save and Colour dialogs behind CommonDialog, and the message box, can only be tested through their hooks. A hook replaces the whole dialog, so the step that turns a request into a real Qt dialog (title, filters, selected filter, flags, proposed name) is never checked. Neither is the conversion between Windows 0x00BBGGRR colours and Qt colours. I want that building and conversion testable without putting a window on screen.

Today ShowOpen, ShowSave and ShowColor each either hand a DialogRequest to the installed hook or build and run a real dialog inline. The message box works the same way. Tests use ScriptedDialogs and ScriptedBoxes, which answer at the hook level, so the Qt side sits entirely behind them. Driving live dialogs through ScriptedModal is a poor alternative: file dialogs may be native and lie outside the widget tree. My approach is to split building from showing. BuildFileDialog takes a DialogRequest and an owner and returns an unshown QFileDialog. ShowOpen and ShowSave then share one private ShowFile(DialogKind) that builds, executes and reads the result back. For that private member to take a DialogKind, the enum has to be declared before the class. ColorFromBgr and BgrFromColor become free functions. For the box, BuildMsgBox returns the box and MsgBoxAnswer reads the result. Forward declarations of QColor and QFileDialog keep Qt widget headers out of this header. Callers that destroy the unique_ptr must include QFileDialog themselves.

The edge cases I have to keep are these. FilterIndex counts from 1 against the list from QtNameFilters. Flags such as PathMustExist and HideReadOnly keep their meaning. On cancel, FileName and Color are left as they were. The colour's top byte is ignored. A test should build a Save dialog with a two-entry filter and index 2, then check the name filters, the selected filter, the accept mode and the proposed name. It should also round-trip colours, so that 0x000000FF reads as pure red. ScriptedDialogs and ScriptedModal also gain Clear, as ScriptedBoxes already has, so one fixture can be reused.